A press made during the panel's status poll can be carried out for the wrong customer. The press is deferred until the poll ends. If the current customer changes in the meantime and then comes back to the one that was current when the press was made, nothing shows that anything happened. The deferred action then runs as if the customer had never changed. Code that starts something for one customer needs a dependable way to tell that the current customer has changed since it began, even when the id has returned to the same value.

Today the data module keeps only m_custId. Four places assign it and emit currentCustomerChanged, each in its own way: ensureValidCurrent, moveTo, ReopenCustomerTables and insertCustomer. Anything waiting to act for "the customer it was made for" can only compare ids. A change from A to B and back to A looks like no change at all, although the record was left and re-entered, and a save question or a reopen may have happened in between. Comparing ids is therefore not enough, and keeping a copy of the id in the waiting code has the same blind spot.

I will add a counter, m_customerGeneration, and a public customerGeneration() getter next to currentCustomerId(). All four sites will go through one private makeCurrent(custId), which sets the id, increments the counter and emits the signal. With a single path, no current-customer change can skip the increment. The counter steps exactly when currentCustomerChanged is emitted, which is what the header comment promises. Each caller keeps its existing "only if the id differs" guard, so a redundant move does not bump the generation. ReopenCustomerTables now compares customerIdAt(1) before assigning instead of after, and it still emits customerTablesReopened in every case. The counter is a quint64 starting at 0, so wrap-around is not a practical concern.

The code that defers presses during the status poll still has to record the generation when the press is made and check it before acting; that consumer needs a look elsewhere. A test should make a press during a poll, move to another customer and back before the poll ends, and confirm the deferred press is not carried out. It should also confirm that a press with no change in between still goes through.